Charts and statistics over long periods are slow because every figure is computed from all of the raw ping rows in Details. We want per-host, per-hour summary figures and a round-trip-time histogram that a fresh database creates and keeps up to date as pings are stored or deleted. They must stay correct when rows go away, for example when a host's history is deleted.

A fresh database today is built from the statements for the current schema version. It holds the tables Details, HostCounts, Hosts, Options, Outages, Outbox and Settings, plus three triggers on Details that keep HostCounts and Hosts in step. The insert trigger only updates the host figures, so any per-hour view still has to scan Details. I want two new tables, HourlyRollup and HourlyHistogram. The insert trigger will append the rollup statements before its END, and separate delete and update triggers on Details will back the hours out when rows are removed or changed. Keeping this inside the existing triggers, rather than recomputing hours on demand, matches how HostCounts already works: the cost per insert stays flat as history grows.

Older databases need care. HostCountsTriggers now takes a schema version, so a Counted-version fixture is still built without the rollup, and the upgrade path should probably drop and recreate the triggers and then recount the rollup from Details. Edge cases are a PingDatetime that is not a parsable hour, failed pings, which count as pings but not as successes, and jitter across consecutive successes. In the schema test for a fresh database I pin down the exact, sorted list of table names and trigger names, now including TRG_Details_DELETE_Rollup and TRG_Details_UPDATE_Rollup. Elsewhere, tests check that deleting a host's pings removes its hourly totals and leaves the other host's.